Today the game's 640 x 480 frames are scaled only when the game starts full-screen. In a window they appear at their own size, and full screen cannot be switched on or off while playing. I want every frame fitted, aspect kept and black bars around it, to whatever size the window currently has. I want a key to toggle full screen at run time, and presentation to wait for the vertical blank where the renderer supports it, so the picture stays sharp and does not tear.

The presenter is built around two modes. computeLetterbox returns a Letterbox holding an integerScale (0 when even 1x does not fit) and a centred dest rect. The presenter keeps two textures: frame_ for the frame as presented, and sharp_ for the frame at its integer multiple. ensureTextures is keyed on width, height and sharpScale. That chain is probably tuned for one fixed full-screen output. Once the window can be any size and can change at any moment, the integer step and the second texture are extra state to rebuild on every resize, and they add nothing for odd sizes.

My plan is to drop the integer scale, so computeLetterbox returns only the SDL_Rect. The frame gets scaled to exactly that rect through a FrameScaler member and uploaded into a single texture_ sized to what is shown. ensureTexture recreates it whenever textureWidth_ or textureHeight_ no longer match. fillBars paints the black around dest.

I need to watch outputs smaller than the frame and a minimised window whose size may be zero. Every resize and every full-screen toggle must lead to a new texture. The window code moves into its own class, and the backend handles the toggle key, so the renderer's vsync request probably sits in create and needs a look. Tests should check that computeLetterbox gives centred, aspect-true rects for wide, tall, exact and tiny outputs.